Our two document engines each provide their own "Word.Application", and the LibreOffice-backed one repeats much of what the native one does: the application name, Quit, ViewType and SetViewType, ignoring DisplayAlerts, the "no document is open" check, the empty-file-name checks, and forwarding save warnings to the user. Because this logic is copied, the two can drift apart in behaviour and error numbers, which scripts depend on. I want this shared behaviour defined once so both engines act the same. Nothing users see should change.

Today OfficeWordApplication keeps the active document, the warning sink and the view type itself, and writes each piece of common behaviour by hand. Name returns kWordApplicationName and Quit drops the document. active() throws Failure 4248 when nothing is open. ViewType and SetViewType require an open document, parse the text as a double, throw "Type mismatch" (13) when it is not a number, and round it with std::nearbyint. SetDisplayAlerts does nothing. DocumentsOpen rejects an empty name with 5174. ActiveDocumentSaveAs rejects an empty name with 5152 and then passes each warning from officeDocument() to the sink. Only the LibreOffice-specific parts are unique here: finding the program, wrapping calls in OfficeCall, and opening through OfficeConnection. The comment "as in the native engine" shows that the other engine follows the same rules, which is why the duplication matters.

I'm moving the shared part into a class template parameterised on the engine's document adapter. The other route the code suggests is a plain base class that holds a shared_ptr<WordDocument>. Then active() would return the abstract type, and every engine call such as officeDocument() would need a downcast. With a template, active() returns OfficeWordDocument& directly and no casts are needed. The save step differs only in how the file is written and where the notes come from. So saveActive takes two callables: one saves inside OfficeCall, and one returns the warnings. The empty-name check, the message with the document name, and the loop over the sink then stay in one place. Helpers cover the open path: requireFileName, dropActive and activate. DocumentsOpen keeps its own flow but no longer touches the members.

Ordering has to stay exactly as it is. In saveActive, active() runs before the file-name check, so with no document open the 4248 error still wins over 5152. In DocumentsOpen, the name check still comes before the locator runs. The previous document is still dropped before the open is attempted, but only after the program is found, so a failed open after that point leaves nothing active. Warnings are only collected when a sink is set. The view type now has a default in the template. That default should match whatever the header declares today, and I need to check it.

The header for OfficeWordApplication has to change as well. It needs the new base, and the m_active, m_warnings and m_viewType members and the overridden declarations have to go. WarningSink probably now comes from the base. The cmath include is no longer needed in this file. The native engine's application should adopt the same template so the sharing is real, and that still needs a look.

Tests should pin down the visible contract for both engines. They should check the error numbers 4248, 5174, 5152 and 13. ViewType should reject text that is not a number and round fractional values. After Quit, ViewType should fail with 4248. Save warnings should reach the sink, and an open that fails after the program is found should leave no active document.